Manual output control says nothing when the DAC refuses a value. If the DAC write fails, or the DAC node never opened, the typed voltage stays in its box as if it had been applied, while the real outputs still hold the previous voltages. The operator should be told: every refused value should be logged, and a warning box should appear once per run of refusals rather than once per keystroke. There is a related gap: outputs left on the host by a failed hand-back are not ticked in the dialog when the DAC node is missing, so the operator cannot hand them back by unticking.

Today `writeOutputs` returns early when another holder has the outputs. Otherwise it calls `OutputsHandOver::setOutputs` only if `dacFd >= 0` and throws the result away. A refused record and a missing node therefore look the same as success. The boxes and sliders show the new value, but the DAC keeps whatever it last took. Nothing reaches the log or the operator. In `showWindow`, outputs found on the host (mux 0, not held) are acquired only when `openDacNode()` succeeds. Without the node they stay nobody's and the dialog shows unticked. The operator then has no way to hand them back from here, even though the failed hand-back line in `ShutdownReport` stays and keeps telling them.

For writes, I'll try `openDacNode()` on each write, which also picks up a driver that appeared later, and keep the result. When the write fails, I log a warning that names the voltages and a reason. The reason is either that the node is not open or `strerror(errno)`. A box explains that the outputs keep the voltages they had. One box per refusal would be unbearable while typing or holding an arrow key, so a member flag marks that we are inside a run of refusals. Later failures are only logged, and the next write the DAC accepts clears the flag. The box must not be this dialog's child. The Return that completes a typed value would otherwise press its OK, so it goes to `parentWidget()` through the non-blocking warning. The boxes keep what was typed, so the operator can see and retry the value. I won't roll them back to the last accepted record.

For `showWindow`, I'll acquire the guard whenever mux is 0 and nobody holds it, so the box shows ticked and unticking switches the mux back. Only when the node is drivable does the take-over call `ShutdownReport::outputsSwitched()`. Without the node the outputs really are not being driven from here, so the failed hand-back line should stand until a switch works. Unticking does that switch, and it should clear the line.

Edge cases: the first write after opening the dialog with no node should produce one box, not one per slider step. A success between failures has to reset the run. `errno` must be read right after the failing call, before anything else can change it.

Tests should pin this down. In the typed-value test, I type 1, 2, 3, 4 into one box, with the DAC refusing every value except 3. That should give three "did not take" warnings and exactly two boxes, and the box should still read 4. A short wait after each value lets a shown box be answered before the next one. In the missing-node test, a slider key sends no ioctl and is told once, and every later count moves up by one. Reopening the window over host outputs left by a failed hand-back should now hold them and tick the box, and the report line should remain. Unticking should then send `setOutputMux(1)` and empty the report.